The terminal state field in the Dorvane controller is set and compared using bare numbers: 0 for closed, 1 for open, 2 for locked. A reader has to know that mapping to follow the open/close and lock/unlock handlers, and a test asserting a closed terminal has to repeat the magic 0. Replace these literals with named states, so the code and its tests say what they mean. Behaviour should not change.

Right now Terminal_Unlocked stores 1 into t_.Terminal_State, Terminal_Closed stores 0, and Terminal_Locked stores 2. TerminalOpenClose_Click branches on the state being other than 0, and TerminalLockUnlock_Click branches on it being other than 2. Nothing in these lines explains the numbers, so it is easy to mix up "locked" and "open" when reading or editing. I plan to use TERMINAL_CLOSED, TERMINAL_OPEN and TERMINAL_LOCKED in each of these places. Their values have to stay 0, 1 and 2 exactly. The field is probably also read or set elsewhere, and a zero-initialised state probably has to keep meaning closed.

I would rather use plain named constants than make Terminal_State a scoped enum type. The field's type is shared with other code that still needs a look, and a test compares it with EXPECT_EQ. Named values keep all of that compiling as it is, while an enum class would ripple into every use. Every literal needs replacing, not just some, or the mix would be more confusing than before. In the surface test, the check that a failed Terminal_Opened call leaves the terminal closed should compare against TERMINAL_CLOSED instead of 0. That test should still pin down that the state is unchanged after the TypeMismatch throws. The branches in both click handlers should take the same paths as before.